The vertical scroll bars that act as spinners on the alarm form look broken under some desktop styles. With the "Windows" style they show as a blank slab with no arrows, so a user cannot see how to step a value up or down. Spinners should always show both arrows, under any desktop style. The rest of the form should keep following the desktop's style.

Today `makeControl` builds a `ControlKind::ScrollBar` as a plain `QScrollBar` at its designed twips geometry, and it inherits the application style. A spinner is very short. Most styles decide there is no room for two arrows at that size, and "Windows" then paints an empty slab. Fusion instead splits the available height between the two arrows, so I want only these scroll bars drawn by Fusion. Switching the whole application to Fusion would override the user's desktop look everywhere. Resizing the spinner would break the twips layout. Both are worse.

I'll create one Fusion style lazily and share it across every spinner. I'll parent it to `qApp` so it outlives the windows that use it, and hold it in a `QPointer` so a destroyed style is recreated rather than dangling. This means including `QApplication` in place of `QGuiApplication`, plus `QStyleFactory` and `QStyle`. The `ControlKind::ScrollBar` comment in the header should mention that Fusion draws it. A test should check that a made scroll bar reports a Fusion style whatever the application style is. It should also check that other kinds keep the application style.